The collect system works out where to drop collects on the stage grid by querying the stage through a separate board interface. That interface exists only to forward to the arrangement's grid. The test level also duplicates the grid's slot-placement arithmetic instead of using the real grid. The drop lookup should read the stage's actual block grid directly, so tests exercise the same placement code the game uses.

Right now FindGridDropPosition fetches the current level state, checks that its ID is GAME_STATE_STAGE, and then does a dynamic_cast to IStageBoard. It returns false if that cast fails. It then calls GetGridSize and GetSlotPosition through that interface. In CStage those two methods just forward to m_arrangement.GetGrid(). The test level implements them separately with its own copy of the origin and slot arithmetic, and that copy could drift from the real grid.

My plan is to drop IStageBoard from CStage and, after the ID check, static_cast the state to CStage. From there I take a const reference to GetArrangement()->GetGrid() and call GetGridSize and GetSlotPosition on the grid itself. The static_cast depends on every state that reports GAME_STATE_STAGE actually being a CStage. The test level has to become a CStage so that holds, and I should check that nothing else returns that ID.

CTestLevel then loads a grid of its size into the arrangement, and tests resize it through SetBoardSize rather than writing gridSize. The existing size limits and the "inner cell" expectation, cell 4 on a 3 x 1 x 3 board, should still pass against the real grid.